The device simulator always reports the same model string, whether it is in application mode or bootloader mode. Some real devices have a bootloader that reports a different model than the application firmware. I want a `--boot-model` option so the simulator can mimic those devices. Tools that check the model after switching to the bootloader can then be tested against it. When the option is not given, behaviour stays as it is.

The simulator's option parser, applySimSetting, maps each key from kSettings onto a field of the model config. "model" sets m.model. The device model copies that string into the CmdReadVersion reply whatever mode it is in. So a simulated bootloader cannot report its own model. The config struct is getting a separate bootModel field, where empty means "same as model". The device model will use bootModel only while in bootloader mode and only if it is non-empty.

On my side I need three things. I register "boot-model" in kSettings with the same flags as "model", so it takes a value and is not a bare switch. I add a branch that stores the value in m.bootModel. I add a help line saying the default is the same as the model. A separate field seems better than overloading --model with some syntax, because it keeps the default simple.

The options test should pin down that --boot-model reaches m.bootModel. The device model test should check that the application still reports the normal model and that the bootloader reports the other one once switched.